Saving a map with custom terrain art can go wrong once a write to the archive fails. The cells are encoded on several workers, and the ones still coding when the failure happens go on to write again, starting with the very cell that just failed. A failed save must stop at the first failed write: no worker may write to the archive after it, the save must report failure, and the old file and flag must be left as they are. This matters most with many threads, where several workers are usually still busy at that moment.

Right now, in WriteCustomTerrainArt, every cell of every slot is encoded in parallel. Whichever worker finishes holds the `writing` mutex and writes the finished cells in file order, starting at `nextToWrite` and stopping at the first cell not yet encoded. WriteCell takes the directory cursor `record` by reference, so all the workers share one pointer that moves forward as records are filled in. If WriteCell throws partway through a cell, `nextToWrite` is never advanced and the exception leaves that worker. The next worker to finish takes the lock, sees the same cell still marked encoded and not yet written, and writes it again. That is a fresh write to an archive that has already failed. The shared cursor may also have moved part way through the failed cell, so any records written after that would land in the wrong slots.

I'll add a `writeFailed` flag, guarded by the same mutex. The write loop checks it before each cell and sets it in a catch block before rethrowing. After a failure, workers that finish later skip writing and return false, so `pool.Run` reports failure even if the thrower's exception is handled some other way. How the pool treats an exception thrown from a task still needs a look.

I'll also stop sharing the cursor. WriteCell takes the pointer by value, and each cell's place in `directory` comes from its index, `nextToWrite * kRecordBytes * kImagesPerCell`. A cell's records then always go to the same spot, whatever happened before. This probably matches the old layout, as long as `kRecordsPerSlot` equals `kCells` times `kImagesPerCell`, and I should confirm that.

The test that fails every write in turn should run the rich map with eight default threads, so workers really are still coding when a write fails. It should then reset the thread count.